Several web UI test files each hand-write a full implementation of the permissions interface just to deny a single capability. Examples are a set that blocks only data removal, one that blocks only listing, and one that blocks only data access. Each copy has about fifteen overrides. This is noisy, easy to get wrong, and every copy breaks when the interface gains a method. Tests should be able to state "everything allowed except X" in one line.

Each fixture today defines its own final struct deriving from the permissions interface. Examples are no_data_removal_set in the WebApi fixture, no_list_set inside NothingWithoutTheListPermission, and no_data_permissions in the HTTP server tests. Each returns true from every allow_ method except one, and false from allow_local_api. The copies differ in only one line, so a reader has to scan every override to find what is special about a given set. Adding a permission to the interface would mean editing every copy.

I plan to add a shared test-support header providing full_except_permissions. Its constructor takes a denied_query value naming the single query to refuse, with values such as remove_data, list and get_data. A class template with a flag per method is the obvious other route, but a constructor argument reads more plainly at call sites like keep_data{denied_query::remove_data} and works for const globals. allow_local_api must keep returning false in every case, as all the current copies do, so that behaviour stays the same. The parameterised get_setting and set_setting methods ignore their argument as they do now. Each test file that used a local struct includes the new header and drops its copy. The existing tests then pin this down: the remove-data denial, the list denial and the data-access denial should each still produce the same outcomes as before.